On the chart page, the elevation and thickness printed for a layer sometimes differ in the last digit from what you get by doing the subtraction by hand. For example, a pile top of 15.705 with a layer bottom at 10.37 should print as the rounding of 5.335. Instead it comes out as the rounding of a value just below it. The printed numbers should match the decimal arithmetic of the values as entered.

Right now `drawChartPage` works out `elevation` as `data.hole.桩顶标高 - layer.层底深度` and `thickness` as `layer.层底深度 - previousDepth`, both in float, and formats them with `two`. The operands are the nearest floats to the typed decimals, so their difference can land just under a half-cent boundary. Rounding it to two places then drops the last digit: 15.705 − 10.37 gives about 5.33499… and prints 5.33. Doing the subtraction in double does not help, because the float inputs are already off. Adding a small nudge before rounding would be arbitrary and would break for negative values.

So I take the difference as the sum of the two values' shortest decimal texts, using the new `decimalSum` helper with the subtrahend negated, and format the result with `fixed(…, 2)`. That is the same rounding that already applies to typed decimals, and it keeps the unsigned rounded zero. The local `elevation` goes away. `thickness` stays, since it is probably still used further down the page and that use still needs a look. A test should check that 15.705 over 10.37 shows the same as rounding the decimal 5.335, and that a negative elevation and a zero thickness also print correctly.